Today the only way to see the realtime recent-trades ring is to copy out all of it, oldest to newest. A view that polls, such as a trade ticker, cannot pick up only the trades added since its last look. It needs an incremental read, plus a way for a new reader to start at the current write position.

The ring holds kRecentTrades (500) records guarded by a TableLockGuard on its lock. The writer advances head, and RecentRTTrades hands back the entire contents in order. A poller built on that has to re-copy and diff the whole ring on every tick. So I'm adding a read that takes the caller's last position. Under the lock it appends the records from `from` up to head, wrapping modulo kRecentTrades, and returns head as the next `from`. I'm also adding a call that returns only head, so a fresh reader can start there without replaying old trades. I prefer a caller-held index to a per-reader cursor inside the ring: nothing to register, and any number of readers work.

There are edge cases. When `from` equals head, the read appends nothing. I reduce `from` modulo kRecentTrades so an out-of-range value can't index past the ring's end. If the writer laps a slow reader, the overwritten records can't be told apart. The header should state that. A test should cover reading across the 499→0 wrap, an empty read, and the index that is returned.